The heap that keeps the best fingerprints builds its early-reject threshold from the first eight fingerprint bytes with its own copy of the big-endian packing that the fingerprint record already does. The two copies could drift, and then the quick "surely above the top" check would disagree with how entries are keyed. I want one shared definition of that eight-byte key, with the heap's behaviour unchanged.

Today `DCKHeap` has a local `fingerprintPrefix` helper. When `myGlobals.hashLength` and the vector both have at least eight bytes, it folds the first eight bytes into a `uint64_t`, most significant byte first. `surelyAbove` compares that value against `topPrefix_`, and `publishTop` stores the top element's prefix there, or `~uint64_t{0}` when the heap is unbounded, not yet full, or the prefix does not apply. `DCHashAndRatio::extractHashAsULong` does the same packing, but only on a record's own `hash`, so the heap cannot reuse it for a bare byte vector. I plan to give `DCHashAndRatio` a static `keyOf` that takes any bytes, zero-filling missing ones. `extractHashAsULong` becomes an inline call to it, which keeps its existing callers unaffected.

In the heap, the length guard stays separate as a small predicate, because `keyOf` pads short input and would otherwise give a key where the comparator does not decide the order. `publishTop` then uses the top record's `extractHashAsULong`, and `surelyAbove` uses `keyOf` on the probe. The sentinel `~0` still means nothing compares above it. Tests should check that `surelyAbove` is false for hash lengths below eight and for a heap that is not yet full. Once the heap is full, it should be true exactly when the probe's key exceeds the top's key.